The `korvel-cli gen-book` command writes a whole new account set, but it runs without any operator. Anyone at a shell can create account sets that the GUI only lets operators with the create-account-set right make. The CLI should require an operator, given as `--user CODE` with the password on stdin, and refuse when the right is missing.

Today `verbGenBook` parses `--lines`, `--accounts`, `--aux`, `--year`, `--name` and `--seed`, rejects anything left over, then calls `openInstallation` and goes straight to generating. No one is logged in and no right is checked, so the CLI gets around the rights model that the window enforces for 创建新账套. I'll add a shared helper in the verbs support code so other data-changing verbs can reuse it. It refuses an empty user, reads one line from stdin as the password only when the operator has one (so an operator without a password never blocks on stdin), runs `CheckLogin`, calls `LogIn`, and then `CheckRight(parent, entry)`. For gen-book that is rights 10 and 11. The login has to come after `openInstallation`, because the operator list lives in the installation.

`--user` has to be taken out before the leftover-argument check, and both usage strings need updating. Tests should cover four cases: a missing `--user` is refused with a message, a wrong password fails, an operator without the right fails, and a valid operator with the right still produces the set.